After the host restarts its link table, the registry no longer reports which window class the latest plug-in registered. It falls back to a default class, so the host aims at the wrong window. The host should keep remembering the latest successful registration across such a restart. Before any registration, and after the program ends, it should report that no class is known rather than inventing a default.

Right now `latestPluginClass()` looks up `latest_` in `links_`. If that link is gone, it takes the class of the highest-numbered remaining link, and if none remain it returns `kDefaultPluginWindowClass`. `forgetAll()` empties `links_`, so after a link-table restart the answer is always the default class, which is not what the host would really know. The highest-number fallback is also shaky: `next_` wraps back to `first_`, so the largest number need not be the latest registration. I'll store the class itself in an optional member that is set only when `registerPlugin` actually inserts a link. That way a full table that returns 0 leaves it unchanged. `forgetAll()` keeps it, and a new `clear()` for program end resets both.

Callers that expected a string, and any use of the default class, probably need adjusting to handle the empty case; I still need to check them. Tests should pin down four things: the class is empty before the first registration, it survives `forgetAll()`, it follows the most recent successful registration even after wraparound, and `clear()` empties it.